When the app is started with SIGHUP (or SIGINT/SIGTERM) already ignored, for example under nohup or as a background job of a shell without job control, it still takes that signal and shuts down on it. Whoever launched it asked for the signal to be ignored. That choice should be respected for the whole life of the process.

Today ShutdownSignals::install loops over kSignals and, for any signal not yet in s_installed, calls sigaction with our handler. It saves the old disposition in s_previous. It never checks what that disposition was. So a SIG_IGN inherited from nohup gets overwritten, and a later hangup turns into a clean exit that the user explicitly asked to avoid. The fix is to query the current action with a null new action before installing. If its sa_handler is SIG_IGN, I leave it alone.

I record that in a separate s_leftIgnored array rather than reusing s_installed. That way a repeated install() skips the signal again without querying, and s_installed keeps meaning "our handler is in place". If the query itself fails, I skip the signal for now but don't mark it, so a later call retries. The header comment should say that ignored signals are never taken in hand. A test should start the process with SIGHUP ignored and check that sending it does not end the process, while SIGTERM still ends it with status 0.